When the main window runs the season compile, any complaints from the batch run go straight to standard error. Tests cannot capture or check that output, and it clutters the test run. The window should send those complaints to a stream the caller chooses, with standard error as the default.

Today Button3Click calls rota::compileSeason(programDir, input, std::cerr), so the stream is fixed. A test driving TForm1 has no way to see what the batch run printed, and it cannot assert on it. Redirecting std::cerr's buffer inside tests would work, but it is global and fragile. I'll store a std::ostream pointer on TForm1 instead, initialise it to &std::cerr in the constructor's initialiser list, and add a setter that takes a reference, so the member can never be null. Button3Click then passes *batchOutput_.

The pointer must outlive its uses. In the fixture I'll give WindowFixture an std::ostringstream member declared before form, so it is built before the form and destroyed after it, and call setBatchOutput on it right after constructing the form. The header needs <ostream>, and the fixture needs <sstream>. A test should run a compile that complains and check that the text lands in the fixture's stream rather than on standard error.